When several blocks arrive before the window handles a receive notice, the window takes only as many bytes as that notice announced. The rest sit in the ring until another notice comes. The hand-over should coalesce instead: one notice takes everything the ring holds, so data is never stranded behind a stale count.

Today the window handler treats the count in each notice as a bound. The test Deliver({0x3E, 0x04, 0x4B, 0x73}, 2) shows this: the hex view gets only "3e 04", and the other two bytes arrive only when a later notice comes in. That ties delivery to the number of notices. The comm reader now coalesces notices, so a block stored behind a pending notice posts no notice of its own, and under that rule the bytes would wait indefinitely. The comm tests also expect that ticks can hold notices and take data directly. So the receive path should drain the whole ring on every notice, probably through the comm take call, and ignore the announced count.

I thought about keeping the count as an upper bound and having the reader re-post a notice for what is left. That brings back the notice-per-block traffic the coalescing is meant to remove. Edge cases: an empty notice that arrives after the ring was already drained has to add nothing, and a count larger than what the ring holds still moves only what is there. The renamed Receive test should pin both down: "3e 04 4b 73" appears after the second notice, stays the same after the empty one, and replyCount stays 0.